When a switch value is written with typographic quotation marks, the critical "Unsupported quotation marks" error echoes the raw argument. If that argument is the value of PASSWORD or ENCRYPTEDPASSWORD, or a PostgreSQL connection URI with a password, the secret ends up in the message. Such messages should show the masked form instead. Separately, an ignorable switch that takes an optional value currently swallows whatever follows it, even the next real switch, which then silently has no effect. Only a real value should be skipped.

Today `DequoteValue` builds its exception text from `pArgument` directly, and `ParamValue` hands it the raw entry from `fParams`. Nothing else at that point knows whether the entry is a secret. Secret masking is also moving away from registering URI secrets with the message manager when `set_sqlite_target` runs. So the caller has to supply a display form. I'm adding a `pShown` parameter that defaults to empty, meaning "show the argument itself". Other callers of the static function keep their current message. `ParamValue` passes `sysutils::ShownArgument(fParams, index)`. That function masks the value after a secret switch and masks the password in a connection URI found anywhere in the argument. I'm not teaching `DequoteValue` about switches, because it only ever sees one string and has no context.

In `DispatchOtherArgument`, an argument is currently ignored whenever the previous parameter plus `kIgnorableValueSuffix` is ignorable, whatever the argument looks like. So "-ignorable -real" drops "-real". I'm adding the condition `sysutils::IsOptionalSwitchValue(pArgument)`. A leading "-" counts as a value only if it is an integer. A leading "/" counts as a value if the text contains a second "/" (a path) or is an integer. Any other non-empty text counts as a value. The "/" rule is a heuristic: a single-segment path such as "/tmp" will still be treated as a switch, and that is probably acceptable.

Tests should check four things. The quote error for a PASSWORD value shows the mask and not the text. A URI value shows its password masked. An ignorable optional-value switch followed by another switch still lets the second switch take effect. Negative numbers and multi-segment "/" paths after it are still skipped.